Native functions currently check their arguments by passing a bare numeric id that has to match the id in their own `VYX_NATIVE` declaration. They also read refinements through hand-written positional indices (`refs[0]`, or an enum starting at zero) that silently assume the spec's refinement order. If a spec gains, loses or reorders a refinement, or a number is mistyped, the wrong slot is read and nothing catches it. Argument checking and refinement positions should follow from each native's declared spec.

Today `print_`, `prin_` and `transcode_` call `native_table::check_arguments` with literals such as 23, 24 and 106. These duplicate the id already given to `VYX_NATIVE` just above. `transcode_` then declares `R_NEXT, R_ONE, ... R_TRACE` as a plain enum counting from zero. That works only while `/next /one /prescan /scan /part /into /trace` stay in exactly that order in the spec string. Elsewhere the same pattern shows up as named constants like `APPLY` or `FOREACH`, or as raw `refs[0]`. The cause is the same every time: identity and refinement layout are restated by hand instead of derived from the declaration.

Each native's declaration object (for example `native_transcode_`) has `check(refs)` and a `refinement(name)` lookup. I'll call `check` so the id comes from the declaration itself. For the enums, each value becomes `refinement("next")` and so on, which means the lookup has to be usable in a constant expression. Keeping the enum names keeps the body of `transcode_` untouched. A misspelled refinement name ought to fail at build time rather than give -1 at run time; I still need to confirm how `refinement` behaves on an unknown name. Position counting must skip positional and refinement arguments such as `length` and `dst`, so that `/part` resolves to 4 and `/trace` to 6.

The same conversion has to happen in every native, including parse, do, reduce, compose, get, apply, the loop natives and checksum. The now-unused id constants go away. A test should make sure each `refinement` index matches the current enum ordinals, so behaviour stays the same. It should also exercise `transcode/part/into` end to end.